When a construction step hits a floating-point fault, the user sees only a bare message such as "Opération en virgule flottante invalide". It does not say which object of the figure was being computed or why the operation failed, so on a large figure the user cannot tell what to change. The message should keep the nature of the fault, add its cause when one is known, and name the object being computed along with its kind of construction. Then the user can find the faulty step directly and correct it.

At present Recalculer_etape returns early for unknown genres or steps with no arguments. Otherwise it dispatches on Construction(etape.genre).famille to the measure, number or object recalculation. Any Erreur_calcul thrown below it propagates unchanged, and its message comes from the nature and its cause. Low-level helpers like Racine_carree, Logarithme, Arc_sinus and Unitaire now pass a cause string into the exception. None of them knows which step of the figure is running, though. The step is known only here, so this is where the object's name has to be attached.

I plan to move the switch into a helper in an anonymous namespace and wrap the call in a try/catch on Erreur_calcul in Recalculer_etape. In the handler I rethrow with the object named, through Pour_l_objet. This keeps nature and cause and adds "en calculant «nom» (construction)". Alternatively I could thread the name into every helper or catch in each Recalculer_* function. But that repeats the work and pushes step-level knowledge into pure geometry code, which has no business with it.

There are edge cases. Steps can nest, since one recalculation may trigger another. If the exception already names an object, I rethrow it untouched so the innermost, most precise name wins. The object is the step's last argument, read through Dernier_argument. A lookup by nature covers points, lines, segments, circles, arcs, polygons, vectors, frames and curves. Numbers and texts have no name, and an empty name also rethrows unchanged rather than producing a message with empty quotes. Only Erreur_calcul is caught. Other errors pass through as before.

Tests should pin down a few things. A degenerate arc whose end sits at the centre should produce the cause plus the named arc and construction. A fault in a numeric step should keep a message with no object part. A nested fault should keep the inner name and not gain a second "en calculant". Existing tests that compare exact message texts need their expectations updated to the new texts with causes, such as the logarithm and square-root cases.